ReplaceFileAtomically builds its own begin/write/commit sequence around AtomicFileWriter. That duplicates logic a shared whole-file write helper probably already covers, and the copies could drift apart. Settings files should be written the same way as other whole-file writes, with identical success and failure behavior.

Right now ReplaceFileAtomically first creates the parent directory of the resolved path, then drives AtomicFileWriter by hand. It calls Begin, then Write with a written counter, checks that written equals contents.size(), and finally calls Commit(std::nullopt). Any nonzero return makes the function return false. The project probably has WriteFileSafely for this same job on a full buffer. Calling it keeps one code path for the sequence and the short-write check. That is better than keeping a private copy here that could fall out of sync. I still need to check that WriteFileSafely returns 0 only on success, treats a short write as failure, and commits without an explicit mode, the way Commit(std::nullopt) does here.

The directory creation and the uint8_t cast stay as they are. An empty string still passes a size of zero. A test should cover three things: a fresh file written into a parent directory that does not exist yet, replacing an existing file, and a write failure (such as an unwritable directory) returning false.